Episodes from the local library can't be played. The player slot accepts only http or https addresses. When it is handed a path on disk, it refuses the path and logs a warning. Users who add folders of downloaded episodes need to play them in the same player as online streams. Subtitle files sitting next to a video with the same name should be picked up too. Web addresses must still be refused unless they are http or https.

Today StreamSlot::open returns Outcome::Busy while any stream is still opening. It then treats a non-empty address that fails isWebAddress as refused. For that case it logs "refused to open an address that is not http or https:" and returns Outcome::Refused. Otherwise makeStream reuses the spare MpvPlayer or creates a new one, and calls load(file, hint). A local path therefore always lands in the refused branch. The local source already checks that a path exists and resolves it before handing it over, so the player side is the only piece missing.

Loosening isWebAddress would weaken the check for every caller. I'd rather keep that check and add a separate public entry point for local files, which only callers that already vetted the path use. open and the new entry both forward to one private coroutine with a local flag. That flag skips the web-address refusal and passes through to makeStream, which calls loadFile on MpvPlayer instead of load. loadFile is presumably the call that makes mpv look for same-named subtitle files. The hint is meaningless for disk files, so the file entry passes an empty one.

The rest of the coroutine stays as it is: the busy check, the QPointer guard, the empty-address handling and waitOpened. An empty local path still yields NoAddress. The header needs the new public declaration and the changed private signatures, and loadFile must exist on MpvPlayer, which I still need to check. Tests should show three things: a local path opens through the file entry, the same path through open is still Refused, and an empty local path returns NoAddress.